Files saved in Windows-1252 are sometimes read as UTF-8 and then misparsed. The encoding guess looks only at the start of a file, so an accented letter further in is missed. In UTF-8 mode a byte such as é just before a closing quote or a "<" is taken as the start of a multi-byte character and eats that markup. Writing such text back can also let a "&" or "<" out unescaped. An attribute name that is a quote with no closing quote is accepted but cannot be saved readably. Stray bytes must never swallow markup, and bad input must be refused.

Today parseFile passes only the first 200 bytes of the file to guessEncoding. A document whose first 200 bytes are ASCII but which later holds a Windows-1252 letter is therefore guessed as UTF-8. In that mode siguiente reads the length of a character from the table for its first byte, and it steps over the following bytes unless one of them is the terminating zero. A lone 0xE9 followed by a quote is taken as a three-byte character, and the quote disappears inside it. A "<" hidden the same way is missed, because the text scan in analiza trusts the walk by characters for any text that has a byte of 0x80 or above.

I want two things. The guess should see the whole file, and the UTF-8 walk should not trust a lead byte on its own. For the walk, I only count a following byte as part of the character if it is a continuation byte (10xxxxxx). Otherwise the character ends there, so a stray lead byte is one byte long and markup after it stays visible. This needs a new utf8_ flag next to unByte_, set from the table in the constructor. Once UTF-8 characters never contain a byte below 0x80, a "<" found by memchr is always real. So UTF-8 can skip the per-character walk in analiza the same way single-byte mode already does, and the walk stays only for the other multi-byte tables. I prefer this to tightening only the guess, because a file given an explicit UTF-8 setting can still hold stray bytes, and the parser must not lose markup then.

Scanning the whole file makes the guess cost more on large inputs, which are mostly ASCII. So in guessEncoding I skip runs of ASCII eight bytes at a time. I load a uint64_t through memcpy to avoid alignment trouble, and the word check stops on any high bit or any zero byte. The byte loop then finishes the run. If it reaches n or a zero, the outer loop ends, which matches the existing "b[i]" stop condition. Otherwise control falls through to the existing lead-byte check with b[i] at or above 0x80. The length is passed as an int, so I clamp it to INT_MAX. Finding the encoding declaration still relies on the start of the buffer, as before.

The writer needs the same rule. Escritor::escapado currently copies k bytes for a multi-byte lead, so a stray lead byte followed by "&" or "<" sends those characters out raw. That class gets its own utf8_ flag. It writes the first byte, then copies further bytes only while they are continuation bytes, so "&" and "<" go through normal escaping.

Because a stray lead byte no longer hides a closing quote, an unmatched quote now reaches etiquetaInicio as a Texto token that starts with '"' or '\''. In a name position it would become an attribute name like `"a"` that saves as garbled output. I refuse it with eXMLErrorUnexpectedToken at the token's start, but only when not in EsperaValor, so quoted values are not affected. Before failing I call guardaAtributos, as the other exits probably do, so the attribute scratch stack stays balanced for the error path. I still need to check that this matches how the other failures in that function clean up.

Tests should cover these cases:
- A file whose first 200 bytes are ASCII with é (0xE9) later, which must not be guessed as UTF-8.
- In UTF-8 mode, an attribute value ending in 0xE9 right before its quote, and text with 0xE9 right before "<", both parsed with the markup intact.
- Valid multi-byte UTF-8 still read as one character.
- A zero byte inside an ASCII run ending the guess.
- An unclosed quote used as an attribute name failing at that position.
- Writing text where a stray lead byte precedes "&" or "<", producing the escaped entities.